The CDDB site-list fetch in the options dialog and the CD window's CDDB lookup each carry their own copy of the same line conversation: socket handling, per-wait time-out, reply collection, the UTF-8/Latin-1 decoding, the multi-line end marker, the reply-length limit and the error paths. The two copies have already drifted, and even the default server host is written twice. I want the site-list fetch to share one conversation with the lookup. It should keep its own socket and state, its longer wait, and the same messages and status behaviour, so that a fix in one place reaches both.

Today CddbSites is a plain QObject that owns a Winsock1 and wires its DataArrival, Closed and Error signals to its own handlers. It keeps a Timer2Interval of 60000 ms, a Timer2Enabled flag and a ReplyLimit of 256 KB. Its reply state is ReplyBuffer, WaitingForReply, TimedOut and MultiLineEnd. Privately it tracks an expected-reply kind, the raw bytes, a UTF-8 decoder with a Latin-1 fallback, and flags for a partial line, skipping the tail of an earlier line, a too-long reply and a wait ended by OK or Cancel. waitForReply sets all of that up, waits on the clock seam, and calls Timer2_Timer when the wait runs out. endWait closes the socket and hides the status. CDDBClient holds nearly the same members, with a 30000 ms wait, a 1 MB limit and its own trace signal. This is the same protocol machinery twice, and the two copies now differ only by accident.

I am moving that machinery into one base, CddbLine in core/cddbline.h, and CDDBClient moves onto it as well. CddbSites becomes a CddbLine built with its module name and Cddb::SiteListWaitMs. That keeps the site list's longer wait as a named constant instead of a loose member. I am not composing a helper object inside CddbSites. The conversation calls back into the owner to show its status, and an overridable showStatus is the natural seam for that. So showStatus becomes a protected override that just writes to the status label if the QPointer still holds one.

What remains in CddbSites is what is really its own: the SiteRecord table and its count, ParseSites, the QPointer'd dialog controls, and m_fetching. The failure handling that every step repeats goes into one private answered(End, message). It returns true when the step's reply arrived. Otherwise it hides the status labels and reports either a time-out or a lost connection with that step's message. The helpers that move out with the machinery are oneLine, the too-long text and the local send. DefaultSiteHost now takes Cddb::DefaultServer, so the dialog's default and the lookup's default cannot drift apart. CDDBClient's own DefaultServer and DefaultPort go away, and its callers probably need pointing at the Cddb ones.

Some edge cases need care. The old showStatus cut text to its first 16K characters and the override no longer does. I still need to check whether the base already limits what it hands over; if it does not, a huge reply lands in a label. The reply limits differed too, 256 KB here against 1 MB in the client. I need to see how the base sets its limit, and whether the site list should keep the smaller one. EndFetch from OK or Close must still end a running wait, close the socket and hide both labels. The dialog can also be unloaded mid-fetch, and the QPointer guards must keep holding.

Beyond the two headers and their sources, the includes change: winsock, cddbtext, services and QStringDecoder leave these files. Anything that read Winsock1, Timer2Interval, ReplyBuffer or TimedOut on CddbSites directly, probably tests, has to move to whatever the base exposes.

Tests should pin several behaviours. A site-list fetch must still wait the longer time than a lookup. A wait that times out must hide the status labels and report a time-out, while a socket close mid-step must report a lost connection. The "." terminator must end a multi-line sites reply. A non-UTF-8 reply must decode as Latin-1 as a whole. The tail of a line left over from an earlier step must not leak into the next reply. EndFetch during a wait must end it without a message. ParseSites output must stay the same, and the defaults button must still fill in the shared default host.